In the project tree, the highlighted branch can drift away from the branch the editor page shows and the commands act on. If I right-click a branch node, or move the highlight with the arrow keys, the highlight moves. The page and the current branch do not follow. Delete, Move Up and the rest then act on a different branch from the one I am looking at. The delete confirmation makes this worse because it only asks "Do you agree?" without saying which branch will go. The highlight, the page and the target of the commands should always agree. The delete question should name the branch it deletes.

Today ConnectEditor wires the tree to the editor through one signal: itemClicked on PrjTree runs CmVyberPol, which shows the page for the clicked node and probably sets CurrentBranch. Anything else that moves the highlight bypasses it. A right-click highlights a node without being reported through itemClicked in the way that drives CmVyberPol. Arrow keys change the current item without a click at all. So the tree can highlight B1 while CurrentBranch is still 0. actDeleteBranchExecute then deletes B0 behind a bare "Do you agree?".

The natural hook is itemSelectionChanged, which fires however the selection moves. I can't simply replace itemClicked with it, though. A left click on the node that is already highlighted changes no selection, and it should still re-show that page. That matters, for example, after ShowProjectPage has swapped the page out while the tree highlight stayed. So I keep both signals. I also don't want a click that moved the highlight to run CmVyberPol twice, once from the selection change and again from itemClicked. A shared flag, set by the selection handler and consumed by the click handler with std::exchange, deals with that. An empty selection is ignored, since there is no node to show.

The selection signal has a side effect. RebuildTree clears PrjTree and refills it, and that clear drops the selection and would emit itemSelectionChanged mid-rebuild. The handler ignores an empty selection, but any transient selection during the refill would still reach CmVyberPol and move CurrentBranch to whatever node happens to be selected. That highlight change is not the user's choice. A QSignalBlocker on the tree for the length of RebuildTree keeps those internal changes quiet. The code that restores the current node afterwards probably still needs a look, to confirm it sets the page explicitly rather than relying on the signal.

For the delete question, actDeleteBranchExecute builds "Branch: <name>\nDo you agree?" from TranslateColon("Branch"), the branch name through FromDeviceText, and the translated "Do you agree?". CurrentBranch is range-checked against header.branchCount, with an empty name as the fallback, so a stale index can't read past the array.

The tests need the fixture's Click to take a mouse button, defaulting to left, so a right-click can be sent to the viewport the way a user makes it. The existing delete tests should expect the new text. I'll add a small helper that builds the expected string from the current branch's name, so those tests keep working across their count/current cases.

A new test should pin down both paths. First, left-click the project node, right-click branch 1, and close any popup the context menu opened. Then check that CurrentBranch is 1 and diaBranchName reads B1. Confirm that Delete asks "Branch: B1\nDo you agree?" and leaves B0 and B2. Second, start with three branches at index 1, focus the tree and press Down. Check that the current item is node 2, CurrentBranch is 2, the name field shows B2 and the status reads "2 / 3". Then check that Move Up reorders to B0, B2, B1, which proves the command followed the keyboard highlight.